Choosing "estimate" for a scanned faded print does nothing useful today. It only copies back whatever options the person has set and fills everything else with the start-up positions, so the picture is never examined. I want the estimate to look at the photograph and propose real settings: per-channel levels that undo the fading and the paper's yellowing, and a corner and curve setting that evens out light that falls off towards the edges. Options the person has already set must stay as they are. A print that has not faded should come back essentially unchanged.

Right now `EstimateRestoration` ignores the bitmap entirely. It builds a default `Restoration`, takes `held.levels` if present, and fills each `ControlPositions` field from the held value or the existing default. Nothing is ever measured, so the estimate is the start-up state with the person's own choices laid on top. That is the whole gap: there is no model of what fading does to a print.

The model I want to use is simple enough to invert with the controls we already have. If each dye keeps a share k of its density and the paper's stain adds a constant, then a channel's linear reflectance becomes a constant times R to the k. Levels with a zero black point undo exactly that. The white point absorbs the constant and the gamma absorbs k. So per channel I estimate two numbers. For the white point, I compare the 99.5th percentile of each channel against red's, since the stain darkens blue and green but not red. I clamp that ratio to how far a stain can plausibly go, with a per-channel maximum density and zero for red, so red's white is always 1. For k, I take the density of the darkest half per cent relative to the density of a print's deepest shadow, about 2.2. I clamp k to the range from a floor of 0.35 up to 1. The upper clamp is what leaves an unfaded photograph alone: a channel that already reaches full depth gets a gamma of 100.

The light fall-off has to come out before any of this, or dark corners would pass for deep shadows and the gammas would be too low. So I measure the fall-off first, in linear light, on a reduced view of about 400 pixels on its long side, and divide it out of every sample. I probably rely on helpers in `light_falloff.h` and `reduced_view.h` for this, along with `Percentile` and `LinearToSrgb`. Their exact contracts still need a look, for example whether `Percentile` sorts its input in place, which is why I pass the channels by value. A held curve narrows the fall-off fit to that one curve; otherwise I try curves 0 through 3. The fifth curve halves the centre level, so I only use it when someone chose it.

The corner gain then gives back the light the fall-off took. Because the levels' gammas have already raised the fall-off to 1/k, I use the geometric mean of the three gammas for k, since the gain is shared by all channels. A linear gain in the bar's gamma becomes a power of gamma over 2.2. The result is multiplied by the centre gain and clamped to the Corner bar's range. When left to the estimator, the Gamma bar goes to about sRGB (220) and the Centre bar to its maximum.

For edge cases: a black red highlight would divide by zero, so the ratio falls back to 1. A zero shadow would send the log to infinity, so I floor it at 1e-4. The white and gamma values are rounded and clamped to the levels' allowed ranges. When levels are held, I skip the fade measurement entirely but still use those levels for the corner. The red, green and blue bars keep their initial values unless held.

Tests should pin down four things. An evenly lit, unfaded picture should come back with gammas at 100 and an unstained white. A synthetic print faded with a known k and stain should recover levels close to them. Every held option should come back untouched. The corner should stay inside its bar's range, including under extreme fall-off.